When a rolled name such as app.3.gz is expanded into its family of variants, the stem's ".gz" variant equals the name itself and appears twice. A roll-over then moves the file and afterwards deletes it as the target of its own second move, so the log is lost. Each family member should appear once. Separately, a name containing an embedded NUL should still yield its full stem rather than one cut short at the NUL.

Today Variants builds the list name, name.gz and name.zip. When stem variants are enabled and the stem differs from the name, it then appends stem.gz and stem.zip without checking them. For app.3.gz the stem is app.3, so stem.gz is app.3.gz, the name itself. The roll-over walks the family in order and treats the second copy as a separate file, so it moves the file and then removes it. I'll skip any stem variant that is already in the family, using std::find. That keeps the documented fixed order and drops only the exact duplicates. Deduplicating later in the roll-over code would mean every caller has to remember to do it. The header comment should say that each stem variant is added only when it is not already a member.

Stem currently assigns from c_str() pointers, which stop at the first NUL, so a name with an embedded NUL gets a truncated stem. Building WStringViews from data() and size() keeps the whole part. Tests should cover app.3.gz producing four distinct members, and a name with an embedded NUL producing its full stem.